A few declarations in the engine headers are documented poorly or not at all. The two-argument SharedVec2i constructor has no doc comment. Tesserine::ran has only a trailing plain comment, so doc tools miss it and it never says that a second Run fails. The renderer helper declarations use plain comments rather than doc comments. These should be documented consistently so the generated reference is complete.

In this header, most members of SharedVec2i and Tesserine already carry triple-slash doc comments, for example "The current value; any thread." and the mouse state arrays. The SharedVec2i(int32_t initialX, int32_t initialY) constructor has nothing above it, and Tesserine::ran only has a trailing double-slash comment, "Run has started the engine thread once". A doc generator drops a trailing plain comment, so ran shows up undocumented. That comment also leaves out the consequence a reader needs, which is that a second Run then fails.

I'll add a short doc comment to the constructor saying it starts at (initialX, initialY). I'll move ran's comment above the field as a doc comment and state the second-Run failure there. I'm keeping the comments terse to match the neighbouring style instead of reorganising the class. The CreateGraphicsOn and ReleaseGraphics declarations elsewhere get the same switch from // to ///. Nothing changes in behaviour, so there is nothing to test beyond a clean build.